The main window of the log viewer has no way to move around a large message log other than scrolling. Users cannot jump to a record number or to a time, cannot search records for text or for a byte sequence, and cannot copy a row or its message content to the clipboard. On top of that, every start forgets the window's size and position and the record list's column widths, and there is no quick way to reopen a recently used folder. The window should offer these, so that long logs become practical to work through.

Today the window builds a File menu with "&Select Folder" and "&Exit" and a Report menu, and nothing else for navigation. Escape closes the window and always has. Every start calls resize(1200, 760), and switching into message mode resets the record list to ScaledWidths(kRecordColumnWidths). Folders reach the controller in two ways. One is OnSelectFolder, which calls back into BrowseForFolder. The other is OpenFolder from the command line. Neither way records anything for later.

For searching, the store can hold many records, and a scan has to run in the background. So I need a CRecordSearch that posts its notifications back through a queued target, the same way the load already reports through QueuedLoadTarget. Each notification carries a generation. I drop any whose generation doesn't match the current one, and any that arrive when the find bar is no longer searching, because a search that was stopped or replaced can still have messages queued. Find and "Go to Time" both use that one engine. A purpose field tells me whether to describe the outcome with FindOutcomeText or GoToTimeOutcomeText. For go-to-time I also keep whether the matcher is TimeAtOrBefore, so the message can say so. The search reads the store, so a new load or a closing window has to stop it first. I hook that through SetBeforeStoreReset rather than in closeEvent, and m_search must outlive the controller, since the controller's destructor will fire the hook. While a search runs, Escape should cancel it rather than close the window.

Recent folders are awkward because the folder is chosen inside the controller. I don't want to duplicate the controller's checks, so a recent entry pretends to be the answer of the folder dialog: BrowseForFolder returns m_recentChoice when one is set. OpenChosenFolder wraps any open. It then adds the folder only if one was actually chosen and the controller ended up in a mode other than None, so a folder without its FCU information file is not offered again. It takes the path from FolderPath(), not from what the user typed.

For layout, I save geometry and column widths in closeEvent and load them in the constructor. If restoreGeometry fails or nothing was stored, I fall back to the old 1200×760. The stored widths also replace the defaults when message mode is applied.

Edge cases. "Go to Time" has to recheck the mode and total after the modal dialog closes, because the load may have ended or been replaced while the dialog was open. The chosen seconds get clamped to 0..UINT32_MAX. Reading the initial record may throw CVyxError; in that case I fall back to time zero. Hex input that doesn't parse gets a hint instead of a search. An empty total reports "There are no records to search." The Edit actions are enabled only in message mode, and the find bar hides when leaving it. The context menu ignores negative serials. Selecting a found record goes through OnRowClicked so the detail dialogs follow.

Tests should pin down these points: stale-generation notifications are ignored; Escape cancels a search before it closes the window; the store reset stops the search with the "reloaded" message; only folders that open in a mode join the recent list; a recent entry opens without showing the dialog; remembered widths survive a switch into message mode; and go-to-record selects serial SrNo−1.